The history writer thread spends too much per record. For each record it allocates fresh memory: it moves records out of a growing queue and creates compression state anew every time. When many records arrive, one commit can also grow without bound and swell the WAL. Writing should keep up with bursts, and each commit should stay a reasonable size.

Today the queue is a std::deque<Pending>. save() pushes records onto it and pops the oldest once kQueueLimit is reached. writeBatch and insertBatch take a whole std::vector<Pending>, so the writer probably moves a whole batch into a new vector on each round and then frees it. My plan is to keep queue_ as a std::vector whose slots stay allocated. queued_ will count the live slots in [0, queued_), and the writer will pass a pointer and a count to writeBatch and insertBatch rather than a vector. This costs less than keeping the deque, which cannot reserve space, because nothing is freed between rounds.

A new commitTaken does the writing. It is called unlocked and then takes the lock to count what it handled. batchLimit_ caps each commit at a quarter of the WAL checkpoint size, with a floor of 16. save() now tests queued_ and wakes the writer when the queue goes from empty to non-empty. Dropping the oldest record at the limit has to shift the slots down. Every caller of these functions needs a look. A test should check that the limit drops the oldest record and counts it as not stored, that no batch goes over batchLimit_, and that queuedTotal_ matches writtenTotal_ after a flush.